The scene model's unit tests carry boilerplate that is starting to drift. The block-export test builds instance definitions by hand, naming and adding each one, in the same steps the shared scene test helpers already repeat. The texture-coordinate fixture keeps a mapped-object helper that only one test uses. The header comment lists every topic the file covers, so it goes stale whenever a test moves. I want these tests shorter and easier to keep in step with the shared helpers. Coverage and assertions should stay exactly as they are.

Today `ExportModeRecordsNodes` makes two block definitions, "WithPoint" and "Curves", by hand. Each time it declares an `ON_InstanceDefinition`, calls `SetName`, and passes the object and the geometry to `doc.m_instance_definition_table.AddInstanceDefinition`. The second one is nested inside an `AddInstanceObject` call, which makes it hard to read. To do this the file pulls in the instance-definition table header itself. `addBlock` and `addNestedBlock` in the shared scene test support repeat the same three steps at their ends, so there are four copies of one idiom.

I want a single helper, `addDefinition(doc, name, geometry)`, in the shared support header. It takes ownership of an arbitrary `CRhinoInstanceDefinitionTable::Geometry` and returns the definition's index. `addBlock` and `addNestedBlock` then become thin wrappers over it. The export test can use it directly, because its parts are a mesh plus a point object, or a lone curve object, and `addBlock` only accepts mesh/attribute pairs. Keeping the helper local to this test file would fix one copy and leave the duplication in the support header. Generalising `addBlock` instead would force every caller that has meshes to build objects itself. A lower-level helper that both can share is the smaller step.

Once the helper lives in the support header, that header has to include the instance-definition table header, since it names `CRhinoInstanceDefinitionTable::Geometry` in a signature. This file still spells that type when it fills `parts` and `curves`. It can rely on `scene_test_support.h` for the include and drop its own. That is a transitive dependency, but the support header is the file's designated source of these helpers, so I accept it.

The `mappedObject()` member of the texture-coordinate fixture has exactly one caller, `MappedChannelsAndUntexturedMaterials`. I'll move its body into that test, keeping a short comment that the mapping sits on the object's channel 3. The planar mapping's intervals and the default render app stay the same. The object is still added with `attributesOn(0)` plus the mapping channel. Inlined, the setup sits next to the assertions about `ctx.mappingChannel`, which makes the test easier to follow, and the fixture stops suggesting the helper is shared. The edge case to watch is the ordering. The mapping must be added to `doc.m_texture_mapping_table` before its `Id()` is read by index. That still happens, because the index comes from `AddTextureMapping` in the same expression.

The header comment currently lists what this file covers and also what the oracle comparison covers. The first half goes stale every time a test moves. I'll shorten it to say the file tests what the end-to-end comparison cannot reach, and keep only the list of what that comparison checks byte for byte. That list matters to a reader deciding where a new test belongs.

No assertion changes, so the tests are the check. `ExportModeRecordsNodes` must still see no nodes in the normal load. It must still find the curve-only block instance renderable through `IsRenderable`. `MappedChannelsAndUntexturedMaterials` must still get a non-null mapping channel and the same coordinates. The existing nested-block and block tests exercise `addBlock` and `addNestedBlock` through the new helper. If they pass unchanged, the index `addDefinition` returns matches what `AddInstanceDefinition` returned before.